Several forms, among them the zoom window, Search and Viewer, each build their own record navigation strip. Every form writes out the same first, previous, next and last buttons beside a position counter label, then gives the buttons the grey face and wires them to its own handlers. These copies can drift apart in captions, styling or wiring, and each new form has to repeat the same boilerplate. The zoom window's strip should come from one shared definition, keeping its existing geometry, object names, counter font and navigation behaviour, so every form's navigation looks and acts the same.

Right now Zoom::buildControls builds the strip by hand. It makes Label1 with makeControl and calls styleAsCounter with a 14pt "Liberation Mono" font. It creates Command6, Command3, Command2 and Command7 captioned "|<<", "<<", ">>" and ">>|". Later it gives those four the Btn_Gry.jpg face and connects them to first, previous, next and last. Search and Viewer do nearly the same thing. They differ in parent widget, geometry, and which member names hold each control. Zoom also passes a font override that Search does not.

The fix is to call the shared navigation-bar builder that the other forms are moving to. I pass the parent, the media folder, a spec holding each control's member reference, object name and twip rectangle, and the four callbacks. Zoom has no container widget, so the parent is this, not a wrapper like Search's Picture3 or Viewer's Picture2. The counter font goes in the spec as an optional trailing field, since Search leaves it off. I keep the existing rectangles exactly, including Label1 sitting above the buttons at y 5760. The builder probably lays the controls out only from the rectangles given, not from order. Passing the members by reference lets the builder assign Command6, Label1 and the rest, so code elsewhere that uses those members, such as the counter text update, keeps working without changes.

I pass lambdas like [this] { first(); } instead of member-function pointers. That keeps the builder free of a per-form template parameter, and the same callback shape fits Search's page functions. Once the builder sets faces and connections, I drop the local Btn_Gry loop and the four connect calls, or clicks would fire twice. The Btn_Org face on Command1 and the Btn_Red faces on the zoom buttons stay where they are. The counter_label include gives way to navigation_bar, since styleAsCounter is no longer called here. I should confirm nothing else in the file still needs counter_label.

Edge cases: the captions and Btn_Gry face must now come from the builder, and I need to check they match what was here. I also need to confirm the builder applies the font override to the label rather than ignoring it. Order matters too. The members must be assigned before Command1 and anything later that might touch them, which holds since the call sits where the old code did.

A test should open the zoom window and check that Command6, Command3, Label1, Command2 and Command7 exist with those object names and rectangles. It should check the captions and that Label1 uses the monospace 14pt font. It should also check that each click moves to the first, previous, next or last record exactly once.